A column call currently keeps reading the caller's offsets array while its parallel loops run. If that array changes during the call, a member index can run outside z, zp or the result rows. The call should work only from offsets that it has checked once, so its member indices stay in range whatever the caller does meanwhile.

The call also decides, in one place, which columns are summed whole and which are split across threads, and it sets the limit on a column rule's size. That split and that limit should be clear, testable on their own, and applied the same way in both phases.

Today `ColumnCall` holds `offsets` as a `View1<std::int64_t>` over the caller's array. `evaluate_small_column` reads `offsets[c]` and `offsets[c + 1]` from it, takes `column_dmin`, builds the rule with `column_rule`, computes `column_factors`, and then walks the members. Any check the entry makes on offsets applies only at that moment, because every later read goes back to the live array. I change the field to a plain `const std::int64_t*` that points at the call's own copy: n_columns + 1 entries, running from 0 to N, non-decreasing. I record that promise in the struct's comment. The entry still needs to make that copy and check it before the loops start, and anything else that reads `call.offsets` should probably be checked too. Keeping the view and checking it harder would not help, since the array can change after the check.

Building the rule and factors now happens in `prepare_column`, shared by both phases. A big column's workspace is then prepared exactly as a small column's would be, so results do not depend on which phase sums the members. `split_columns` sorts the non-empty columns, in increasing order, into small ones (at most unit_size = ceil(N / team_size) members) and big ones (more). A column of exactly unit_size members counts as small. When N is 0 every column is empty and both lists come back empty. team_size must be at least 1 for the division, which the entry's `team_size_of` guarantees.

`column_rule` now takes an explicit node limit, so `column_loop` takes `node_limit` and passes it on. The caller can probably set a smaller per-rule limit when team_size rules are alive at once than for a single big column. Tests should cover the split at the unit_size boundary, empty columns, N of 0, and a team of one, plus `column_loop` returning the exception from a rule that passes its limit.